Test isolation is broken. The per-test reset truncates the cari, kasa, bank, invoice and stock tables but leaves the customer balance table alone. Balance rows from one test carry into the next, and assertions about customer balances can pass or fail depending on test order. Each test should start with that table empty too.

The `init()` slot resets `Dialogs`, then walks a fixed list of table names and runs "truncate table" on each. After that it inserts fresh cari rows such as 'C1'. The list covers cari, carihareketler, kasa, kasalar, bankalar, bankahareketleri, fatura, faturadetay, stokkartlar, stokfiyatlar, stokhareketleri and urunhizmettakip, but not caribakiye. Code elsewhere probably writes per-customer balance rows into caribakiye now, so rows left by an earlier test sit beside the re-seeded C1 and give stale or doubled balances.

The fix is to add "caribakiye" to the same list next to the other cari tables. A separate delete or a special cleanup step would split one reset routine for no gain. I still need to confirm that the table exists in the test schema, because truncating a missing table would fail every test's setup. I also want one test that writes a balance, and a following test that asserts caribakiye starts empty for C1.